When a long index build is running in the background after launch, a settings write from the window's thread waits until the build ends, and so does quitting. The UI should not stall behind that build: its writes should go through promptly, and quitting should not wait for it either.

Today the pool has one writer behind writerMutex_, and every WriterLease simply locks it. A deferred index build can hold the writer for seconds on a large catalogue, so a write from the window's thread blocks the whole time. The lock carries no notion of who is waiting. I want the pool to record which thread opened it (foreground_, taken from the constructing thread) and count that thread's writes that are waiting for the writer in an atomic foregroundWaiting_. The build then polls foregroundWriteWaiting() between steps, rolls back, and tries again later. This is cooperative. A priority lock or a way to cancel the writer from outside would be heavier than the code needs. awaitForegroundWrites() uses atomic wait/notify, so the build can wait until those writes have taken the writer before it starts again.

For the edge cases, the counter must drop even if lock throws, so a scope guard decrements it and notifies when it reaches zero. Writes from other threads still just lock. The header needs <atomic> and <thread>. FirstWalkHold probably needs a stop() as well, so that quitting rolls back a build that is under way. Tests should hold a build open and check that a foreground write and catalogue teardown both finish while it is still held, that the build is made again later, and that the writer's pragma settings come back as they were.